Query answers are now written straight into the answer buffer instead of being built as a yyjson document and serialized. The benchmark suite can show this path against the hand-written baselines, but nothing shows what writing in place saves over the document path it replaced. I want the benchmarks to also time the plain instant and range queries answered the document way, and to report each against the same baseline. That way the gain, or any regression, is visible as numbers beside the existing ones.

The benchmark file times orvik_query and orvik_query_range for plain selectors and for sum(rate(...)). Each has a Baseline that builds the same answer directly, for example BM_InstantPlainBaseline and BM_RangePlainBaseline. main passes run_with_ratios a list of benchmark/baseline pairs, so each query shows up as a ratio. The query functions now write the answer in place. The document-building path still exists as query_by_document and query_range_by_document in namespace orvik, and it is the reference the in-place output is tested against for identical bytes. Nothing in the benchmarks calls it, so there is no way to see the cost of the old path next to the new one.

I'll add BM_InstantPlainByDocument, which calls query_by_document(db, kPlain, T_END), and BM_RangePlainByDocument, which calls query_range_by_document(db, kPlain, 0, T_END, 0). Both use the same store() and the same arguments as their in-place counterparts, and the same units: microseconds for instant, milliseconds for range. Each gets a ratio entry against the existing plain baseline. Comparing all three against one baseline lets the reader see the saving from the two ratios.

I only do the plain cases. Those are where serialization is most of the work, since the aggregated answers have a single element. These benchmarks skip expect_same, because byte equality with the in-place answer is already checked by the AnswerInPlace test over random stores and queries. Repeating that check here would add nothing. The returned pointer goes into DoNotOptimize like the others. The answer buffer belongs to the handle, so there is probably nothing to free, but whether query_by_document's buffer really needs no freeing still needs a look.